The CLI's --json output is built by hand-concatenating strings with a homemade string escaper and number check. A parameter-file comment holding terminal control bytes such as ESC or DEL should neither act on the terminal nor break the JSON. A JSON reader should get the original comment text back exactly.

Today each JSON command streams its fields through a shared string escaper and a hand-written number check. The escaper handles quotes, backslashes, C0 and C1 controls, but each command lays out braces and commas itself, as CompareWithFile does. That is fragile and duplicates logic a JSON library already has. I want the document built as a Json value and serialised in one place, JsonText. It calls dump with replace on bad UTF-8, then escapes DEL and the C1 controls, which JSON allows raw but a terminal acts on. Outside strings the dump is ASCII, so scanning the whole text is fine. For engineering values, JsonValue lets the parser decide what is a number, so "n.a." or "0x10" stay strings.

The decode command's JSON output probably needs moving onto the same path. Its test should check that a comment with ESC, "[2J" and DEL appears with no raw 0x1b or 0x7f, and that parsing the output gives back the exact comment.